Every page served builds its full-file response headers through a long chain of temporary strings, and this sits on the hottest path of the server. Header construction for whole-file responses should do far less allocation and copying. The bytes sent to clients must not change at all: same header lines, same order, same text.

Right now WholeFileHeaders starts from a literal and grows it with operator+, so most lines allocate at least one temporary std::string. That includes wrapping the string_view type in a std::string. Validators(file) returns another string, and the final headers + ConnectionHeader(keep_alive) builds one more full copy on return. I want a single buffer, reserved up front, that everything appends into. The string_view can be appended directly. I'll reserve 400 bytes as a guess at the usual size; if a long content type pushes past it, the buffer simply reallocates, so nothing breaks.

I could change Validators to append into a caller's buffer, but it is probably shared with other response paths, such as not-modified replies, so I'd rather leave it alone. Instead I write the Last-Modified and Etag lines out here, using HttpDate(file.st_mtime) and EntityTag(file). That makes me responsible for matching Validators exactly. I still need to check its header names, including the "Etag" spelling, its ordering and its CRLFs. A test should compare the exact output bytes for a fixed stat and time, with keep_alive both true and false.